When a string or interface range of a SAFEARRAY is released, the loop looks up the array's data pointer again for every element. Code run by a release, such as an object's Release, could change that pointer partway through. Every element in the range should be released from the buffer the array held when the release began.

Today `ReleaseRange` indexes `array.pvData` afresh on each pass of its String and Interface loops. `SysFreeString` and especially `IUnknown::Release` are calls the compiler cannot see into, and a Release can run arbitrary user code that might touch this same SAFEARRAY. So the compiler has to reload `pvData` every time. If the pointer really does change, the remaining indices `[j, end)` land in whatever buffer it now names. I'll read `pvData` once into a const local at the top and index through that in both loops.

This matches the companion fix in the variant walker, where `ReleaseElement` now reports the nested count once the element is let go rather than the walker recomputing it afterwards. The Variant branch still passes `array` itself to `ReleaseVariants`, so that path keeps its own handling. The plain and record kinds read only the data pointer. For an empty range no element is touched.

A test should give an interface element whose Release repoints the array's `pvData`. It should then check that every later element in the original buffer is still released exactly once.